The test-only hooks do not agree on how a forced path is chosen. One set takes the strings "auto", "plain" or "fast", while the matrix-element and projection hooks take only a boolean fast flag. Those hooks cannot request the automatic path at all. Every hook should accept the same three names and reject anything else with one shared message.

Right now one binding file keeps a local path_of that maps "plain", "fast" and "auto" to a PathChoice and rejects other names through check. Another file has its own path_of(bool) that only picks Fast or Plain. Because of that, mat_elem, project_ortho and project_nonortho can never reach PathChoice::Auto, and that is the branch that picks between the walk and the loop in the core. The two overloads also mean the hooks disagree about what "path" is.

I'm moving the string version into the shared testing header as an inline function, next to Words and check_word. That header now needs <string> and core/utils/path_choice.hpp. I'm deleting both local copies. The three hooks switch their bool fast parameter to std::string path, and the Python callers probably need updating to pass names instead of booleans. Tests should check that every hook accepts all three names, that "auto" gives the same results as the forced paths, and that an unknown name aborts with the shared message.